A mail job can hang far longer than intended when a server keeps sending a byte every few seconds. Each read finishes inside the per-read limit, so the whole exchange never times out. We need an overall limit per mail job. When it runs out, plain and TLS connections should stop and report a clear timeout.

Today the plain stream calls ::recv and ::send straight on socket_.fd(). It retries on EINTR and treats EAGAIN/EWOULDBLOCK as a timeout, which relies on the socket's SO_RCVTIMEO and SO_SNDTIMEO. Those limits only bound a single call. A server that trickles data resets the clock on every byte, so a job can run without bound. The TLS BIO does the same raw loop. I am moving both through Socket's receive and transmit methods, which wait with poll against the smaller of the I/O limit and the thread's job deadline. I prefer this to deadline checks inside each stream, so that the plain and TLS paths share one place.

When the job deadline expires, errno becomes ETIME. The failure mapping here and TlsStream::io_error both need to class ETIME as a timeout, next to EAGAIN, so callers can keep handling it as a timeout. The EINTR retry now happens inside Socket, but the errno check in read_some stays harmless. A test should use a scripted server that sends a byte at a time under a short job deadline. It should check that the operation fails as a timeout with the ETIME text, and that a plain per-read timeout still reports EAGAIN.